The end-to-end test that saves into a GBK-named folder leaves that folder, and probably its parent temporary directory, behind after every run, because the temporary directory's cleanup cannot remove it. The test should clean up after itself, whether it passes or fails early.

In savesIntoFolderNamedInGbk, the test makes a QTemporaryDir called parent. It then calls mkdir on a child whose name is raw GBK bytes, not UTF-8. QTemporaryDir removes entries by names decoded as UTF-8, so it cannot reach this child. The folder, and whatever the app saved into it, stays on disk. Removing it by hand at the end of the test is not enough. Every QCOMPARE or QVERIFY that fails returns early, and the cleanup would be skipped.

So right after the mkdir succeeds, I want a qScopeGuard. It runs std::filesystem::remove_all on the folder's std::string path, which on POSIX keeps the exact bytes. It also removes the saved file inside. I use the error_code overload so nothing throws while the guard is destroyed. The guard is declared after parent, so it runs first, and QTemporaryDir then finds an empty directory it can delete. This needs the QScopeGuard and system_error includes. A run of the test should leave nothing behind in the temporary location.